Today the technician has to know which heater model sits on the line before choosing it from "Choose a product". When they don't know, they try items until one answers. We want a "Detect model..." entry in that menu, and `--model detect` on the command line. It should probe the line, choose the model whose answers fit, and ask the technician to pick when several models answer alike.

Right now the product menu only holds one item per model. ChooseProduct and ReplaceProduct destroy the handler in force and create a new one of the chosen model on the port. Nothing looks at the line first. To detect, the port has to be free, so any handler must go, and a busy one must be asked to tear down first. I'll split the tear-down out of ReplaceProduct into DestroyProduct. It returns the tear-down error as a std::exception_ptr, so DetectModel can report it and carry on rather than abort. When the handler is Busy, DetectModel asks it via RequestTearDown and calls itself again afterwards. The probe itself goes in RunDetection: it opens ComPort, runs the detector, closes the port, logs the outcome, then chooses the found model through its own menu item so the marks come out as usual.

Edge cases: a model chosen from the menu mid-probe would take the port away. So I keep a pointer to the menu, disable it during the run, and guard re-entry with a Detecting flag. With no handler in force the marks are cleared and ProductChanged is emitted. An open failure goes through ReportCreationError. A cancelled pick leaves no port in use. For a test, I'd pin the menu layout: the models, then a separator, then NDetect last with the text "Detect model...".